Today the write functions can be called without the module ever having answered a query with the valid marker. The window, the key table and tavrin-cli each keep their own idea of whether a module is valid and how many keys it has. A key record can be sent to any index below the maximum key count, even one the query never listed. A refused parameter write also loses the reason for the refusal. The wanted outcome is that no write reaches a module that has not been found valid, or a key it did not list, and that callers learn why a write was refused.

Right now ReadModule returns a status and a ModuleSnapshot, and the snapshot is only meaningful when the status is Valid. Nothing links that reading to the writes. WriteParameters takes just the link and the parameters. SendKeyRecord checks keyIndex only against kMaxKeyCount and returns a bool. The operations class tracks validity through m_nListedKeys and m_lastReading, and every caller has to remember to consult them. The real problem is that "found valid" is a convention, not a requirement, so a new caller such as the CLI can easily skip it.

I want the type system to carry the proof. A ValidQuery that only ReadModule can construct, through a private constructor and a friend declaration, holds the snapshot. ModuleReading then holds an optional of it instead of a bare snapshot. ReadModule returns std::nullopt for NoReply and for Invalid, and wraps the decoded memory for Valid. WriteParameters and SendKeyRecord take a ValidQuery by const reference, so they cannot be called without one. A runtime flag checked inside each write would also work, but it fails only at run time, and it would still leave the key count to be passed around separately.

For SendKeyRecord, the bound becomes valid.KeyCount(), the keys the query listed, not kMaxKeyCount. It returns a WriteResult so that Refused (out-of-range index, nothing sent) is distinct from Failed (transport). WriteParameters returns a ParameterWrite, which carries the DebounceCheck that caused a refusal, so callers can pass it to DebounceRefusal. WriteParameters ignores its ValidQuery argument beyond requiring it. The negative-index check stays.

Callers have to follow. The operations class replaces m_nListedKeys and m_lastReading with an optional ValidQuery. ApplyKeyMap takes the ValidQuery and uses its KeyCount, and it forwards SendKeyRecord's result directly. The factory-reset path and the CLI probably need the same treatment and still need a look. Tests should pin down four things. First, NoReply and Invalid give no ValidQuery. Second, SendKeyRecord refuses index KeyCount() and -1 without sending. Third, a debounce refusal reports its specific check. Fourth, ApplyKeyMap stops on a Refused or Failed key and records which key it was.